Extracting an archive through the Packwell control has two gaps. Encrypted entries are never asked about: the user gets no password prompt, so those entries cannot be extracted. And when listing or extracting fails, the "Unable to read/extract …" message relies on a fragile guess about which engine line gives the reason, so it can name the wrong line. I want extraction to ask for a password when an entry needs one, and failure messages to give the engine's actual last complaint. Any other code that drives the unzip wrapper should be able to get that same reason.

Today the control keeps a small local collector, EngineLines. ListFilesFromZip and UnzipDirectly both hook it into the cUnzip Progress callback. Every message line gets its CR and LF stripped and is trimmed. The last non-blank line is kept, and any line that does not start with a space is recorded as the "reason". The idea is that the engine indents its per-entry lines but not its reasons. When a run fails, the reason, or else the last line, is added after "Unable to read" or "Unable to extract".

That indentation rule is a weak signal. Header lines such as "Archive: …" are probably not indented either, so they can be taken for a reason. Any per-entry line that happens to start at column zero would be picked the same way. The logic also lives only in this control, so any other caller of cUnzip would have to copy it. I'd rather have the wrapper keep the interesting lines itself. It can filter out the known routine prefixes (inflating, extracting, creating, testing, linking, Archive) and blanks, and expose what is left through Notes(). The control then only needs a tiny reasonOf that takes the last note, trimmed, or an empty string when there are none. This also frees Progress: the control no longer has to claim that callback just to learn why a run failed.

Notes have to be cleared at the start of both Directory() and Unzip(). Otherwise a failed extraction could report a line left over from the earlier listing run. Each note is still stripped of CR and LF, and trailing spaces are dropped. The list is capped at 1000 entries, because an archive with a huge number of bad entries must not grow it without limit. An empty reason has to keep the message short, with no dangling colon, and the existing `why.empty()` check already handles that.

The second gap is encryption. UnzipDirectly sets OverWritePrompt but never PasswordRequest. RaisePasswordRequest does nothing without a handler, so the engine gets no password and can only skip the entry. I'll wire PasswordRequest to the platform's passwordPrompt. The answer's password goes into sPassword, and its cancelled flag goes into bCancel, so that cancelling actually stops the run instead of sending an empty password. The argument 0 follows the existing overwritePrompt call; what it means exactly is unclear, and I should check it against the platform layer.

While I'm in the overwrite handler, I'll move the question text and the mapping from the prompt's answer to the engine's codes out of the control and into free functions beside cUnzip: OverwriteQuestion and OverwriteResponse. The mapping stays the same. An answer of 6 gives IDM_REPLACE_ALL or IDM_REPLACE_YES, 7 gives IDM_REPLACE_NONE or IDM_REPLACE_NO (depending on applyToAll), and anything else gives IDM_REPLACE_NONE. Once outside the control, both can be tested without a UI, and m_cUnzip_OverWritePrompt shrinks to two lines.

Tests should pin down several things. OverwriteResponse must return the right code for every combination of 6, 7, other and applyToAll, and OverwriteQuestion must produce the exact sentence. Notes() must leave out routine and blank lines, keep the other lines in order with CR and LF folded away, and start empty on each new run. A failed run should show the last note as its reason. Where the harness allows, a password request during Unzip should reach the handler, and a cancel should come back as bCancel.